The corpus tool only builds its damaged-file corpus from public models that it can read and convert itself. Files holding the program's own classes, such as resource lists and narratives, never get into the corpus. The loading tests, the bench run and the fuzzer therefore never see broken versions of those records, even though those are the readers most likely to meet odd files. I want a way to hand the tool a folder of such sound files. They should be kept as they are, and a fair share of each format's damaged files should be made from them. This should work even when the public models are absent.

Today `make` walks MODELS_DIR and keeps every path whose format passes `isModelFormat`, plus osgb. If it finds none, it returns 1. It then writes each model into the other formats, using the library's writers or `writePly`, and collects the results per format in `good`. Every sound file becomes a donor for spliced blocks. Each format then gets `perFormat` damaged files from a `Random` seeded by an FNV-1a hash of the format name. The source of each is `i % files.size()`, so the output is the same on every run. The tool does not link the program, so it cannot load or convert a resource list or a narrative. Those classes never reach `good` at all.

The files themselves have to come from something that does link the program. Another tool, which I am calling peram-seeds, writes them into a folder. I add an optional SEEDS_DIR argument after PER_FORMAT, so `make` accepts two to four arguments. Because this tool cannot convert the seeds, I copy them byte for byte with `readAll` and `writeAll` into `OUT_DIR/<format>/good/`. Their format comes only from the file extension, filtered through `isModelFormat`. I give each copy a "-seed." suffix on its stripped name so it cannot overwrite a converted model with the same stem. Each copy goes into `good` and so also becomes a donor. I also keep a separate per-format list of the copies.

The simple fix would be to let the copies join `files` and rely on `i % files.size()`. But a format often has many converted models and only a few seeds, so the seeds would get a tiny share. Instead I look up each seed copy's index in `files` and send every fourth damaged file (when `i % 4 == 3`) to `seedIndex[(i / 4) % seedIndex.size()]`. The other three in four keep the existing rotation, and a format with no seeds behaves exactly as before. The indices come from `std::find` over `files`. I assume `files` is built from `good[format]`, so every copy is found. I should check how `files` is built, because an index equal to `files.size()` would read past `contents`.

Edge cases. An empty SEEDS_DIR string means no seeds, and the directory is not scanned. The empty-corpus check now fails only when both sources and seeds are empty. I keep the old "no models under" message, which is slightly off when seeds were given but none matched. It needs a look whether `filesUnder` on a missing MODELS_DIR quietly returns nothing, since the tool is meant to work without it. A failed seed copy returns 1, as other write failures probably do. Every seed remains only in its own format. That is intended, because nothing can convert them.

Beyond this file, the usage line and the header comment have to describe the new argument. On the test side, the corpus helper needs to point at the build's seed folder and treat the corpus as wanted when only the seeds exist. It also has to rebuild a cached corpus that was made before the seeds existed. Writing what the corpus was made from into its stamp file, and comparing against that, covers the rebuild.

A test should pin down a few things. A seeds-only run with no models should still produce damaged files. Each format's damaged files at positions 3 mod 4 should come from the seed copies. Formats without seeds should produce the same files as before. Two runs should give identical output. A check that the seed copies sit in good/ unchanged would also catch an accidental conversion.